The plug-in loader trusts whatever file it is given. If a truncated copy of a real plug-in is loaded, the process crashes inside dlopen instead of getting an error. If a FIFO is loaded, the loader hangs waiting for a writer. A plug-in whose descriptor symbol is too small to hold a descriptor, or whose server table has no end row, gets read past its end. Each of these cases should fail cleanly, with a message that names the file and the fault, and the library should not stay mapped. One broken or hostile plug-in must not take down or stall the host.

Today Plugin::Load stats the path and turns away folders. It then passes anything else straight to dlopen with RTLD_NOW | RTLD_LOCAL. After that it looks up the descriptor symbol and dereferences it as a full HostModuleDescriptor. ReadServers walks the server table for up to Plugin::kMaxServers rows, looking for the row where both names are null. So two classes of input go wrong. The first is files dlopen cannot survive: a file cut to one page, or cut in half, faults during mapping, and a FIFO makes the open block. The second is plug-ins that open fine but whose data is short. A one-byte _mod_descrip gets read as a whole descriptor, and a table with no end row gets read past its object.

For the files, I check the path before dlopen with a platform helper, CheckSharedObjectFile. It refuses anything that is not a regular file, and it refuses ELF files whose content stops short of what their headers promise. Opening the file and catching a signal would be worse, and a FIFO has to be rejected without ever opening it for read. For the descriptor, I use the exported symbol's size. A size of zero means it is not a data object, and a size below sizeof the descriptor gets a message giving both numbers. For the table, the bound on rows becomes a parameter. ServerRowsWithin takes the load base from dlinfo, finds the table's extent in the file (its own symbol, or failing that its segment), and caps the row count at kMaxServers. The end-row failure message reports how many rows were read.

The fixture plug-in needs new variants. FIXTURE_TINY_DESCRIPTOR exports a one-byte _mod_descrip and keeps the real descriptor under another name. FIXTURE_NO_END_ROW leaves out the null row. The build probably needs these added too, which I still need to check.

The tests should cover several things. The two new cases go into the existing failure table, with their exact messages. I also make page-sized and half-sized copies of both the default plug-in and the good fixture. Each copy should fail with the "cannot be loaded: truncated: " prefix and should not be mapped afterwards. A FIFO should fail as "not a regular file", and a guard should show that the loader never waited on it.